Two copies of the program can be started from the same folder. Each one writes the shared data file when it exits, so whichever closes last wipes out the other's work. Also, when the user's session ends, the program should shut down and save just as it does with "Выход", instead of being killed without saving.

At the moment OnInit only sets up the image handlers and creates the frame. Nothing stops a second instance from working in the same exe folder. The session's end also never reaches the frame's normal close path, which is the path that saves the data file. I want the app to claim the program folder through platform::ClaimProgramFolder(CEngine::GetExeFolder()) before any window exists. If the claim fails, it shows a warning through CEngine's ShowMessage with a null parent and returns false. I do the check this early so that a refused copy never loads or writes the data file.

Next I call platform::WatchStopRequests so that system stop signals turn into a flag, which the frame polls. I bind wxEVT_END_SESSION to a forced Close(true) on the top window, so it follows the "Выход" path. The frame then has to run its exit steps only once and handle a stop that arrives while a modal dialog is open. Tests should cover these cases:
- A second launch is refused with the message.
- An end of session saves the data file.
- A repeated close does not save twice.